Every time the toolbar is built again, for example after its buttons change or the interface language is switched, each image in the list is read and decoded from scratch, even when the file has not changed at all. With many buttons this repeats work the program has already done, and it makes rebuilding slower than it needs to be. When an image file's contents and the list's icon size are the same as before, a rebuilt list should reuse the picture decoded earlier. A file that has changed, or a different icon size, should still give a freshly decoded picture.

Right now AddImage reads the whole file into an Image along with its suffix as the format hint and the list's current icon size. Decoding is lazy: Decoded runs on the first call to ImageListIcon or ImageIsBlank. It loads a QPixmap from the bytes, throws the bytes away, and then uses that picture or makes a transparent blank of the stored size. ClearImageList and ResetToolbar empty g_images. So a rebuilt list starts with nothing decoded, and every image is decoded again.

I want a store that outlives those clears and keeps decoded images by file path. When AddImage has read a file, it looks the path up in that store. If the stored bytes equal the bytes it just read, and the stored size equals the current size, it takes the stored Image whole, already decoded, with its icon and blank flag. Otherwise the new image is decoded lazily as it is now, and that decode replaces the stored entry for the path. Comparing bytes keeps the existing promise that a picture matches the file as it was read when the image was added, so an edited file is never served stale. Comparing size matters because the blank fallback is drawn at the stored size. I leave the format out of the check because it comes from the path's suffix, so the same path gives the same format.

To compare bytes later, Decoded must stop clearing image.bytes, and the comment on that field changes to match. QByteArray is implicitly shared, so the copy in the list and the copy in the store should cost little. Decoded also needs to know the file, but Image has no path. I keep a parallel g_imageFiles vector instead of a new field, and add a small DecodedImage helper so ImageListIcon and ImageIsBlank both index the two vectors the same way. Both clear functions must then empty g_imageFiles too, or the indices drift. An empty path is never stored.

There are edge cases. An unreadable or missing file has empty bytes and decodes to a blank. That blank is stored as well and reused while the file stays unreadable at the same size, which matches what decoding again would give. Bytes that fail to decode are treated the same way. The store is never pruned, so it grows with the number of distinct paths ever added. For toolbar images that seems acceptable, though it is worth keeping in mind.

A test should add a file and decode it, clear the list, and add the same file again. The new entry should then report its picture without decoding, probably visible through a matching icon cache key. It should also check that changing the file's contents, or calling ClearImageList with another size, gives a new decode. Finally, it should check that blank results stay blank after a rebuild.